When something changes inside a large card that has rounded corners and a drop shadow, the renderer appears to repaint far more than the change needs. Adding a small child, moving it a few points or removing it should redraw only the places that child covered before and after, not the whole card and its shadow. A screen that swaps its body should redraw only the body. Any narrower repaint must still be correct. For example, a label whose height changes inside a clipping parent has to show its re-centred text even though its clipped area looks the same.

Idle frames already redraw nothing, and simple property changes redraw only what changed. The case I still need to check is structural change inside a parent that paints a lot. That covers a subview being added, a frame moving and a view leaving its superview. My guess is that the damage for these is taken from the parent's painted area, and for a card with a corner radius and a 12-point blurred shadow that means the whole card plus its shadow rim. A body swap on a settings screen then costs a full card repaint, shadow included, every time.

The damage should instead come from the child itself. A newly added child dirties its own painted rect. A moved child dirties both its old and new rects, so the card shows through where it used to be. A removed child dirties the rect it last covered. The parent keeps its own cached state untouched, because its background and shadow have not changed. I prefer this to special-casing shadowed parents: it is the same rule for every parent, and it keeps the parent's cost out of the child's change entirely.

The risky edge case is skipping damage when a view's visible painted area does not change. A label 400 points tall inside a 60-point clipping window paints, after the clip, exactly the window's 200 by 60 area. Shrinking the label to 60 leaves that clipped rect the same, but the label centres its text in its height, so the text moves from around y 200 up into view. A size change therefore has to damage the view's visible area even when the clipped painted rect compares equal. Content that depends on bounds must invalidate with them.

In the renderer tests I want one scenario on a white card at 20,20, 360 by 260, with corner 16 and a shadow. I add a red 40 by 40 child, move it 10 points, then remove it. After each step the union of lastDamage must fit in 64 by 64, and sampled pixels must be correct: red where the child is, and white card where it was. After that I add the clipped window with a bold 30-point black label and count dark pixels in the window. The count should be zero at first and above zero after the label is resized.